The screen-capture command in the collect dialog only works where the application can read the screen itself, which in practice means X11. Under Wayland the grab comes back empty, and the user gets a bare "the screen could not be read" notice with no reason. Capture should also work on Wayland through the desktop's own screenshot service. When the user declines on the desktop, nothing should be said. When no picture arrives, the notice should give the reason. On a desktop that is neither X11 nor Wayland, the notice should say so.

Today RunCapture calls GrabDesktop synchronously. That function grabs window 0 of the primary screen through Qt. If the pixmap is null it shows ScreenUnreadable. Otherwise it runs a Tfrm_Capture modally and hands the accepted file to the dialog. On Wayland that grab cannot see the desktop, so the feature fails without a reason. The desktop portal is the way to get a picture there, but it answers asynchronously and may ask the user first. A synchronous "give me a pixmap" call therefore no longer fits. I plan to choose a route from the process environment, make a ScreenGrabber for it, and have the grabber answer with a TScreenPicture that says picture, cancelled or error. The desktop-session variables in the environment probably drive that choice. DesktopPicture turns the answer into a pixmap: either a file from the portal or raw 32-bit pixels from X11. When it fails it fills in a reason string, which I append to the notice in parentheses.

The asynchrony shapes the rest. The grabber has to stay alive until it has answered. I must not destroy it inside its own callback, and I must not start a modal tool loop from inside the portal's reply handler. So I keep the grabber in a shared slot the callback captures. The callback moves it out and posts the real work with QTimer::singleShot(0, &context.Hub). The posted lambda drops the grabber first, then proceeds. The dialog may have been closed while the desktop was asking, so I hold it in a QPointer. I check it before running the tool and again before OpenWithPicture, because the tool's exec spins an event loop of its own. A cancelled answer returns quietly. If no grabber can be made at all, the notice combines ScreenUnreadable with a new line saying the session is neither X11 nor Wayland.

I am lifting the post-grabber part out as a public CaptureWith that takes the grabber and an optional runTool function. By default runTool calls exec. Tests can then inject a grabber that answers immediately and a runTool that skips the modal loop. That needs a declaration in the collect feature header, and the ScreenshotPortal and ScreenGrab headers have to declare the grabber types and DesktopPicture.

The tests should cover these cases. An answer carrying a portal file opens the tool on that picture, and an accepted selection reaches the dialog. X11 pixels of the right size work too. A cancelled answer produces no notice. An error, or a file that cannot be read, produces the notice with its reason. A dialog closed before the answer arrives gets nothing. The tests also need to confirm that nothing happens synchronously inside Request, only after the posted call runs.